The startup test that builds the main window through the Windows layers is not robust. Creating the main window starts listening on the program's default server ports for real, so the test can fail, or raise the exception handler's question box, when another program on the machine already holds those ports. If that box appears, it waits for a person and the unattended run hangs. I want the test to run the same on any machine, never block on a dialog, and fail with the question's text whenever the exception handler asks anything during startup.

Today the test installs the Windows layers and swaps in a small platform that only overrides ProductVersion, because the test executable has no version resource of its own. Every other call goes to the real WinPlatform, MessageDlg included. CreateMainWindow probably opens the server sockets as part of normal startup, and those go through the real socket engine. On a busy machine a bind can fail. The exception handler then asks a question through MessageDlg, and a real modal box stops the run.

I'll widen the platform override into a test platform. Its MessageDlg records the text of each question and answers mrNo at once, so nothing can block. I'm choosing No rather than Yes because it is probably the answer that doesn't send the handler into further dialogs or a restart, though that still needs a look. I could reuse the shared recording fake that the exception-log tests now use, but it derives from a plain fake platform. This test needs real windows, so it has to stay a WinPlatform subclass. For the sockets, I'll add an engine whose Open and Close do nothing, whose ConnectionCount returns 0, and whose Connection returns nullptr. Installing it with SetSocketEngine keeps the network out of the test entirely, and that covers the cause as well as the symptom.

Both replacements are process-wide, so the test has to restore them. SetSocketEngine returns the previous engine, the same way SetPlatform returns the previous platform. I keep that value and put it back at the end, next to the platform restore, after UninstallWindowsLayers. An early ASSERT return would skip the restores. That risk was already there for the platform and I'm leaving it as it is. I need the vector and string headers plus the ServerSocket header. It still needs a check that the rest of startup tolerates an engine that never opens anything and reports no connections.

The test should pin down that startup asks nothing at all. After the menu-bar checks, I'll expect the recorded questions to be empty. If one was asked, the failure message will print the first one, so the reason shows up in the log instead of in a lost dialog. The existing checks on Tag, panel visibility and teardown stay as they are.